The graph page's outputs are always offered under fixed names. The printout defaults to the last file printed to, which is at first "Vaskolin.pdf". The report defaults to "Vaskolin-protokol.pdf". Saving the cursor range as CSV offers no meaningful name. Files from different patients and measurements collide or overwrite each other and are hard to tell apart later. Each output should be named by default after the patient and the first measurement shown, meaning its start time and stored number.

Today Print hands printout.Print the image, session, print folder, print options and a report callback but no file name, and the dialog proposes a fixed name. AskReportPrinter hardcodes "Vaskolin-protokol.pdf" and AskCursorRangeFile gets no name at all. I want one place on the graph page that composes the offered name, with the suffix and an optional ending such as "-protokol". It passes that name into AskReportPrinter, AskCursorRangeFile and printout.Print, so those helpers need an extra parameter and their comments updated. The subject comes from the session's patient when one is loaded. When the first list is on "aktuální měření" with a first curve, the start comes from that curve. The number is used only when the run is saved and its stored number is a directory number. Otherwise it comes from the index record of the chosen stored measurement. If the first list shows nothing, that is the second list's choice.

The number must be the record's file number, not the list position. After a deletion the two differ, so I need a record loader injected like the other loaders. The list is newest-first, so the position is count − index − 1. A test should cover these cases: the current run saved, newest and oldest stored measurements after a deletion, diacritics in the surname, an unsaved run with and without a patient, the second list's choice, and nothing shown at all.